Hit-testing a container can pick a graphic (non-windowed) child that lies later in the child list than an overlapping windowed child, although graphic children are painted on the parent's surface, beneath every windowed child. Clicks and hover should go to the control that is visibly on top.

Today ControlAtPos walks controls_ from the back and returns the first visible child whose BoundsRect contains the point, skipping disabled children unless allowDisabled is set and windowed children unless allowWindowed is set. List order is the only stacking it knows. Graphic controls do not get their own window; they are drawn on the parent, so any windowed sibling covers them whatever their positions in the list. A label added after a panel therefore steals clicks aimed at the panel that covers it.

I keep the reverse walk, which still orders children within each kind, and run it twice: first over windowed children, only when allowWindowed is true, then over graphic ones. The visibility and enabled filters stay the same for both passes. Sorting the list itself is wrong, because it also sets tab order and paint order within a kind. When allowWindowed is false, only graphic children are searched, as before. A test should overlap a windowed child with a later graphic child and check that the windowed one is returned, that the graphic one wins where it lies alone, and that it is returned when allowWindowed is false.